A search hands its hits to the receiver one at a time. The receiver cannot tell how many hits will arrive or how many bytes their names take. Large result sets therefore make collectors and caches grow step by step. Searches that deliver hits should say up front how many follow and their total name length, so receivers can reserve room once.

Today the engine's message protocol has progress, job error, found document and query error codes. A search sends one kMessageFoundDocument per hit, carrying `name` and `score`, and `count` is used only for progress. No message says how many hits a search will deliver. That leaves the collector in RunEngineSearch, the result cache and any browse collector unable to size their storage ahead of time. I'll add a new code, 2003, which sits before 2004 and is sent once before the first hit. It reuses `count` and adds a `name_bytes` field. I prefer this to a count in SearchOutcome because the outcome only arrives after all hits have been delivered, which is too late to reserve.

The engine should count only hits with non-empty names, because the later delivery loop skips empty ones. It should send the message only when that count is above zero. Receivers must be able to turn name bytes into key bytes. RunEngineSearch should subtract `count * kDocumentNameKeyOffset` from the total, clamped so it cannot go below zero. It then reserves the collected store and forwards the numbers through a new callback that callers may leave empty. The test fixture should check three things: the announcement comes at most once, it comes before any hit, and whenever hits arrive it matches their number and the summed name sizes. Benchmark stubs of the engine need to send the message too.